The schema helpers in the `Schema` namespace pack a loop and a function body onto single long lines. This breaks the project's formatting style, which other files are being brought into line with. The code should be laid out consistently so that it reads easily and diffs stay clean, with no change in behaviour.

In the `Schema` namespace, `Sentencias` builds its result with a range-for. The loop body, which appends `AdaptarTipos(s, motor)` for each statement from `de(":/schema", entidad)`, sits on the same line as the loop header. `DatosDemo` is written as a one-line function that returns `de(":/demo", entidad)`. Nothing here is wrong in behaviour. The problem is style. The neighbouring code now puts loop bodies on their own indented line, gives short function bodies their own line, and wraps long expressions at a narrower column, so these two spots stand out.

I am only reflowing whitespace. No identifiers, calls or resource paths change. I am not wrapping the one-line `for` in braces, because the reformatting elsewhere also leaves short loop bodies unbraced. No new test is needed. The existing schema and demo-data tests, if there are any, should still pass unchanged, which confirms the statements produced are identical.